The import tool's tests do not build or pass on Windows, and we want the same suite to run there. Four things break it today. The test includes csignal and kills the tool with ::kill and SIGKILL. It encodes GB18030 sample files through QStringEncoder, but Qt for Windows has no GB18030 codec. It compares the tool's error output exactly, though Windows ends lines with "\r\n". Until these pass, the Windows build of the importer has no coverage for encodings, error reporting, crash recovery or lock waiting. The Linux behaviour of the tests must stay the same.

Today the import test is POSIX-only in a few places. It includes csignal, and the crash-recovery case interrupts a running import with ::kill on the process id and SIGKILL. The encoding case builds its GB18030 sample with QStringEncoder("GB18030"). Several cases read the tool's stderr as UTF-8 and compare it exactly. One splits it on '\n', one compares a whole two-line message, and the lock case compares raw bytes against "waiting for the bank (another program is using it)...\n". On Windows none of these holds. There is no kill or SIGKILL. Qt's GB18030 needs ICU, which Qt for Windows is built without. And the tool's output lines end in "\r\n".

For the kill, I don't need a platform branch. QProcess::kill() already sends SIGKILL on Unix and calls TerminateProcess on Windows. The test only checks afterwards that exitStatus is CrashExit and that the journal is left behind for recovery, and both work the same with either. So the csignal include goes, and a short comment records what kill() does on each system.

The GB18030 encoding needs a helper. On Windows I'll call WideCharToMultiByte with code page 936. I'm choosing 936 and not 54936 because the tool itself, on the reading side, falls back to 936 when 54936 is not a valid code page, as under wine. For the characters in the sample, GBK and GB18030 give the same bytes, and GBK is what Chinese Excel actually saves. Outside Windows the helper keeps using QStringEncoder, so Linux behaves as before. The existing check stays: the bytes must fail to decode as strict UTF-8, so the sample is still told apart from UTF-8. That check guards against the helper quietly producing ASCII or UTF-8. The tool now reports the encoding as "GB18030" or "GBK" depending on which code page it found. If the test compares that name, the expected value probably needs a look on wine.

For stderr, I'll add a small errors() helper that reads standard error as UTF-8 and strips every '\r'. The split-based check and the whole-message comparison in the restore case both go through it, so their expected strings keep plain "\n". The lock-waiting case reads in a loop with waitForReadyRead and builds up a QByteArray, so a helper that drains the stream doesn't fit. There I'll replace "\r\n" with "\n" on the gathered bytes just before comparing. Stripping only at comparison time is enough. The loop's stop condition only looks for "waiting", so the line endings don't affect when it stops.

The windows.h include must sit under Q_OS_WIN. The Unix side needs nothing new. On Windows, windows.h defines min and max macros. The test file probably doesn't use std::min or std::max in a way that collides, but I'll check if the build complains.

After this, the same assertions should run on both systems. The encoding case should still prove that a GBK-encoded CSV is detected and imported. The rejected-import case should still list every problem and end with "question.dll: nothing was changed". The crash case should still see a CrashExit with a large journal and a bank that recovers. The lock case should still see exactly one waiting line. Linux runs should behave exactly as before.